When a restore session opens its chosen destination folder, any missing levels of the path are made without condition. This happens even where the scan judge (`m_onScanned`) would object to that location, so folders can appear in places the session is meant to refuse. Missing levels should be made only where the judge allows it. When it does not, nothing should be made and the open should fail with a distinct refusal code, not a generic folder error.

Today `Walk` with `make` set calls `mkdirat` on every level except "..", before even trying to open it, and ignores EEXIST. It then opens the level with `OpenLevel`. So `MakeFolderPath` has no point at which a caller can weigh in before a folder is created, and `OpenChosen` cannot keep the walk out of places its `m_onScanned` judge dislikes. I'll reorder the loop: open first, and only on ENOENT with `make` set and a level other than ".." consider making one. At that point I ask an optional predicate with the parent folder's fd. If it says no, I mark a `refused` out-flag, close the fd, set errno to EPERM and return -1. If it allows it, `mkdirat` runs and the open is retried, with EEXIST still tolerated for races. Existing levels are never judged, only the folders being made, which is what the caller needs.

The out-flag exists so the caller can tell a refusal from a real EPERM. `MakeFolderPath` clears it up front, and `OpenChosen` maps a refusal to ERROR_SAME_DRIVE and anything else to `FolderCode(errno)`. Both new parameters default, so other callers probably keep their behaviour, though that still needs a check. Tests should pin down four things. A fully existing path never calls the predicate. A refusal at a deep level leaves the earlier made levels in place but makes nothing beyond. `refused` is set only on refusal. An empty predicate behaves as before.